Several window and text behaviours of the SDL backend are wrong or missing. The first window opens at a size that ignores the display. Nothing about the window (size, fullscreen, which display) is kept between runs. The screen is scaled with one filter whatever the scale. There is no way to tell a click on the black bars from one on the picture. SDL may pick off-screen drivers, or Wayland where no session exists and its library prints an error. Long strings are not cut to what the screen shows. The rendered-text cache is bounded only by entry count, so a few large strings can hold a lot of memory. All of this should live in the SDL-free helpers so it can be unit-tested.

Today this file holds the SDL-free arithmetic: fitView, windowToScreen, stickPadBits and the rendered-text cache. The cache is an LRU whose textCacheInsert evicts from the back while order.size() exceeds capacity. That bounds entries, not memory. A cache of long message lines, each a wide texture, can grow large while staying under the count. I want a running byte total in the cache, alongside a byteCapacity. Insert adds the new entry's bytes and subtracts the bytes of any entry it replaces or evicts. Eviction continues while either limit is exceeded. I also stop at one entry, so a single string larger than the byte budget is never evicted the moment it is inserted and handed back. textCacheDropFont and textCacheClear must keep the total in step too, or it drifts. The header needs the new fields, and the text renderer has to fill in each entry's bytes.

For the first window I want a pure function of the space the display offers, a remembered size and the picture size. A remembered size wins when it fits. With no usable picture it returns zero. With no space known it returns the picture as it is. Otherwise it uses the largest whole scale that fits, so pixels stay square. When even scale 1 does not fit, fitView shrinks the picture with its aspect kept, clamped to at least 1 on each side. To match that, sharpScale asks for nearest filtering only when the view is the same whole multiple of the screen on both axes, and linear otherwise, so no row is doubled where its neighbours are not. For degenerate sizes it answers true, which seems the harmless default. onScreen is a plain bounds check on the result of windowToScreen, so input code can ignore clicks on the bars.

The settings file should be small and strict: lines of "key value", with blank lines and '#' comments skipped and a trailing '\r' dropped for files edited on Windows. Any unknown key, missing space, or value that is not a bare decimal in range makes parsing fail and leaves the defaults. That is better than half-applying a damaged file. The ranges are 0..32768 for the sides, 0..1 for fullscreen and 0..255 for the display. The value length is capped at six characters so the digit loop cannot overflow. A width without a height, or the reverse, also counts as damage. A doubled space after the key will be rejected, which I accept. The formatter writes the four keys in the same shape so the two round-trip.

For the driver hint I filter SDL's list rather than hardcode one. I skip offscreen, dummy and evdev, and keep wayland only when the caller says a Wayland session could exist. It joins the rest with commas in SDL's order. Detecting the session is left to the caller, which keeps this testable.

To cut text I need character-aware prefixes. For Shift-JIS, a byte in 0x81–0x9F or 0xE0–0xFC is a lead byte that takes its trail with it, except at the very end, where it counts alone. For UTF-8, a character is one byte plus any following continuation bytes. Both return a byte count, never splitting a character.

Tests should pin the eviction order under the byte limit, the single oversized entry surviving, and the byte total after replace, drop-font and clear. They should cover each branch of the first-window function, sharpScale at 2x versus uneven scales, and onScreen's edges. For the settings file: the round-trip, comments and CRLF, each rejection case with the defaults restored, and the half-size case. For the driver list: filtering with and without a Wayland session. For the prefixes: a trailing lone lead byte and multibyte UTF-8.